Pictures from the rendering tests land in whatever working directory the test binary happens to run in, so they are hard to find and clutter random places. They should always go to one known folder inside the build tree (build/<preset>/pictures), created when missing. Whoever runs the test should be able to tell where each picture went.

Right now savePng takes a path and hands it straight to DevIL. The callers pass bare names like "demo.png" and "deferred-lighting.png", so the file ends up relative to the current working directory. That directory depends on how ctest or the IDE launches the binary. The DeferredLightingPicture test's comment even says the picture is written "next to the test binary's working directory". I want one destination that the build defines. The helper should join the given name onto ORV_PICTURE_DIR and create that directory with std::filesystem::create_directories before DevIL writes anything. It should also return the full path, so a caller can report it.

Since the argument is now a name and no longer a path, I'm renaming the helper to savePicture and updating the header comment. The WholeFrame and DeferredLightingPicture tests need their calls and comments changed too. ORV_PICTURE_DIR probably still has to be defined by the build as build/<preset>/pictures, so the CMake setup needs a look. I'm keeping the existing failure behaviour: if DevIL can't save, it throws runtime_error, and the message now names the full path. A test should pin down that the returned path sits under that folder, that the folder exists afterwards, and that the file is there.